When two snapshots are published before the main loop turns, the app only looks at whatever the store holds by the time it gets round to it. An item that was waiting in the first snapshot but gone from the second is never announced and never reaches the ledger. Every published snapshot should be handled in turn. A notification should also say which item it is about, so a click can lead back to that item. The dock badge should get the real waiting count, even past 99, and let the dock decide how to write it.

Today `start` connects to the store's will-change signal. Each firing posts a task that, on a later turn, calls a stored reader to fetch whatever snapshot the store holds then, and passes that to `notify` and `badge`. The comment on it admits the weakness: a burst of changes in one turn may be seen only once. That is fine for the badge, but not for notifications. `notify` announces items that are new against the ledger. If "b" waits only in the first of two quick snapshots, the task reads the second one and "b" is lost. This happens when an item is answered at once somewhere else.

The fix is to subscribe to the signal that hands over each published snapshot. Each post then captures its own copy. I hold it in a `shared_ptr<const DesktopSnapshot>`, because the posted lambda is copied around by the scheduler, and an empty optional becomes a null pointer. I don't want to keep reading on a later turn and just post more often: every task would still see the same final state. Copying also means the task no longer holds a reference into the store. So the `watched_.connected()` check and the rule that the store must outlive the subscription can go. The subscription counter still guards against a later `start` replacing this one, and `lifetime_.guard` still covers the preferences themselves going away. The initial call passes the current snapshot directly. The template overload in the header moves to `snapshotDidChange()` and `snapshot()`, and the header comments need updating to match.

For notifications, the request should carry the item's id as its own field, after the project root, so that a click can name the item. The body comes from a presentation helper given the item, not from the raw title. The freedesktop backend then has to keep the id per shown notification and put it in the click it reports. Other platform backends probably need the same treatment, which I still need to check.

The badge moves from a string label, where something else capped it at "99+" and used no label for zero, to a plain count through `count()` and `setCount()`. Zero now means no badge, and each dock shortens large numbers its own way. I keep the check that skips setting the badge when the count is unchanged. The badge seams on each platform and the test fake must take a `size_t` as well.

Tests should cover several things. Setting two snapshots before `runPending` announces both "b" and "c", the ledger knows "b", and the badge ends at 2. A posted notification carries the item id. The badge records 120, 2 and 0 uncapped. The existing start and restart tests move to numeric badge values and the did-change signal.